Two command-line tests each build their own shell command, send its output and errors into a file in the temporary folder, run it, and read the file back. One does this for the current-folder library check and one for the loader trace. The copies differ slightly: one uses a relative output name after a `cd`, the other an absolute path. These tests should share one way of running a shell command and collecting its exit status and combined output. A third case would then be easy to add, and the two could not drift apart. What the tests check stays the same.

Both tests need a shell because the program's own runner cannot change the current folder or set the loader's environment. `LibrariesInTheCurrentFolderAreNotLoaded` runs `cd` into the temp folder, then the CLI with `--version`, sends both streams to `version.txt` by a relative name, and reads that file. `StartsWithoutTheDrawingLibrary` sets `LD_TRACE_LOADED_OBJECTS=1`, sends output to an absolute `loaded.txt` in the temp folder, and reads it the same way. The redirect-then-read code is the same in both, with small differences.

I will add a small helper that takes the command and the `temp_folder`. It appends a redirect of stdout and stderr to one file in that folder, runs it through `std::system`, and returns the status together with the file's contents. The output path is always absolute and quoted. The first test used a relative name that only worked because the `cd` came first. With an absolute path the redirect no longer depends on whatever the command changes, so callers can put `cd` or environment settings in front freely. I am not folding the `cd` or the environment variable into the helper. They differ per test, and a plain command string keeps the helper general. The redirect still binds only to the last command after `&&`, as it did before. So in the first test a failing `cd` still leaves no output file, and the non-zero status shows up.

In the first test the output file now lives in the same folder as the fake `libc.so.6` and similar files. That is harmless: the file is just named `shell-output.txt`, and the test only checks that the version line starts with `vardane-cli `. If the `cd` fails, the helper should still return an empty string rather than throw, because the `ifstream` on a missing file just yields nothing. The status starts at -1 until `std::system` sets it.

The assertions themselves should not change. The version test still expects status 0 and that prefix. The loader test still asserts status 0, expects `libgdal` in the trace, and expects neither `libcairo` nor `libX11`. The failure messages keep streaming the captured text so a broken run shows what the shell printed.